Today a wrong tag byte in a replay record only shows up as a thrown assertion, the same way a broken game rule would. A tag that does not belong to its record means a damaged file. It should be treated and logged as such when raised, and the tests should pin that down.

Right now the ReplayRecords tests check a wrong tag by catching whatever readAuctionRecord or readWallRecord throws through thrownBy. They compare its text, such as "Assertion failed: 'c == 'A'' at line 1564" followed by the replay position. That proves a message was thrown. It does not prove the failure counts as a damaged record, rather than a fault of the rules, or that it is logged as it is raised. The AI snake speed test has the same gap. It uses a hand-written try/catch on std::runtime_error.

I'll have both places use a shared test helper, failedRecordCheckOf, from a common header. It runs the action and returns the failed check's text, so each test states in one place what a damaged-file failure looks like. The expected texts stay exactly as they are: the assertion, its line, and "replayInput pos 1". What the helper pins down is the category of failure, not new wording. The helper's exact contract still needs a look as I write it. At minimum it should fail the test when nothing is raised, as the old ADD_FAILURE did.